The designer panel's preview picture is drawn at a fixed 701 by 220 pixels, so in a narrow panel, for instance when the window has to fit a 1024 by 700 screen, it gets cut off or needs scrolling. It should shrink to fit the panel, with the menu samples scaled to match. A drop-down must still hang exactly under its bar highlight, and clicks must still pick the right element. The colour palette also works only with the mouse. Users need to open it, move through the swatches, pick one or cancel, all from the keyboard.

Today samplesSitAtTheirPlaces builds a Fixture and checks each sample label against a fixed rectangle inside Picture1: lblMenuBar at 4,116 693×25, the bar highlight at 404,116, and so on. It never sets a panel size, so the test quietly assumes the picture always appears at full size. Once the picture shrinks to fit the panel, that assumption no longer holds. The full-size test has to give the panel room first (760 by 700 is enough) and then state outright that the picture is 701 by 220. Only after that do the fixed rectangles mean anything.

The narrow case needs its own test. At a width of 480 the picture must be narrower than the panel, and its height must follow the same scale as its width so the shape stays the same. Every sample has to land within a pixel of its full-size rectangle multiplied by that scale. Since both tests walk the same five samples, I'm moving the table out of the test body into a namespace-level constant. That way the two tests can't drift apart.

The tricky part is rounding. If each sample's x and width were rounded on their own, two samples that share an edge at full size could end up a pixel apart, and the drop-down would visibly sit off from its highlight. So the test pins the shared edges exactly. lblMenu's x must equal lblMenuBarHighlight's x, the spine's left must equal the menu's left, and lblMenu's y must equal the highlight's geometry().bottom(). At full size that last check is 140 against 116+25−1. The implementation therefore has to scale edges, not sizes. I'd rather have the picture shrink than keep the panel scrollable, which the panel's layout probably allowed before. A preview you have to scroll to see defeats its purpose, and the whole window is meant to fit 1024 by 700. The click check completes the narrow test: clicking lblMenuHighlight must select "Menu Highlight", and that sample must be drawn cyan. This shows the scaled hit areas still line up with what's painted.

For the palette, PalettePopup gains a marked swatch drawn with a frame, a strong focus policy, and a keyPressEvent. Up and Down move the mark by one, PageUp and PageDown by a screenful, and Home and End jump to the ends. Return, Enter and Space emit swatchPicked, and Escape emits dismissed. The panel handles dismissed by toggling the palette shut and refreshing. The test needs to drive all of this through real key presses.

The keyboard test opens the palette by focusing cmdColor1 and pressing Space, then checks that pbxColor is visible and holds focus. Three Downs and Return should set the menu bar's background to swatch 3, close the palette, and put focus back on the button. On a second opening, End must scroll both the workspace state and VScroll1 to kPaletteScrollMax, which shows the mark keeps the swatch in view. Then Up and Space should pick swatch 221.

The third opening checks two things. The scroll position carries over from last time, because the mark starts at the scroll bar's value. And Home brings the scroll back to 0. Escape must then close the palette, leave paletteMark at 0 and the colour at swatch 221, and return focus to the button. Together these pin down that cancelling changes nothing and that focus never gets lost.